Reading a base64 blob from a document currently means copying the element's text into a separate string, just so the decoder gets zero-terminated text. The reader should decode straight from the slice of text it already holds. The decoded bytes, including where a NUL stops decoding, and the decode failures must stay exactly as they are now.

The base64 code works on zero-terminated text through entry points like GetDecodedSize(const char*). Internally it already separates the steps: Scan finds the stop point and a count, SizeOf turns that into a decoded size, and DecodePass writes the bytes. The reader keeps a std::string member, m_blobText, probably only so it can pass a terminated copy of the element text to those entry points. I want to expose the internal steps for a std::string_view in Tavrin::Detail, declared in common/blobtext.h. ScanBase64 records begin, stop and size once. DecodeScannedBase64 then decodes into a buffer the caller sizes from the scan. This lets the blob cache allocate once and skip the copy, so m_blobText can go.

The scan must treat a NUL inside the view as a stop point, so a slice decodes like its terminated form would. DecodeScannedBase64 raises ERaise::Base64Decode when the size is zero or the buffer is null, and also when DecodePass fails. Callers therefore have to check for an empty scan first. Any bytes past what was actually written, up to scan.size, get zeroed, so the result is deterministic when the size is an upper bound. The XML reader's blob read needs to switch to these functions. The BlobRanges test should keep passing, and a test should pin down that an embedded NUL, padding and damaged text give the same bytes or failure as before.